Reading the block list is costly when the list is long: every entry ends up as its own reply object with separate allocations, and the whole reply tree stays alive as long as the list does. Reading a large list should take far fewer allocations and keep only the entry bytes.

Today BlockList holds the whole RedisReply and a vector of string_views pointing into its element strings. hiredis builds that tree with a redisReply allocation plus a string allocation for each element, so a long LRANGE costs two allocations per entry, and the tree lives on for as long as the list does. I want the entries written straight into the list instead. A BlockList will hold one bytes buffer and offset/length pairs, and I'll install custom reader callbacks whose privdata is the list. Storing offsets rather than views matters because the buffer grows while it is being filled. For callers who want views, entryViews rebuilds them afterwards.

The callbacks return the list itself, and the free function does nothing. The top-level task records the reply type, and for an error reply it also copies the text. The array callback clamps a negative element count to zero before it reserves. readBlock then checks for an I/O failure, then for an error reply, then for any type other than an array. RedisReply moves out of the header into the source file. Callers that used entries as views need a look. Tests should cover empty entries, an error reply, a non-array reply, and entry order.